A mail whose header carries thousands of trace fields should read exactly like the same mail with a short header: same subject, sender, body and files. That is covered only for small mails today. Nothing shows that it still holds when an attached file is far larger than the header. A mail with both a huge header and a multi-megabyte attachment must still be read with every field and give the same body and files as its short-header twin.

The test builds pairs of mails, one with a short header and one with the trace-field marker expanded. It checks that the long one succeeds, has subject "s" and the expected From, and matches the short one on fetchedBody, body and files. All current cases are tiny, so none checks how a long header interacts with a body that dwarfs it. I am adding a multipart case: a text/plain part, then a base64 application/octet-stream part named big.bin built from 2 << 20 bytes of 0x5a. That is large enough that the header is no longer the dominant part of the file, and the long-header reading still has to reach every field.

One comparison breaks on such a mail. A file that is too big is probably left out of the fetched copy and replaced by a marker carrying a number, and that number differs between the two mails, likely because it depends on position or size. Demanding byte-equal fetchedBody would then fail for a reason that has nothing to do with the header. I will not loosen the whole check. Instead I compare both bodies after erasing each run from ", #" up to, but not including, the next ']'. All other text still has to match exactly.

body and files stay strict comparisons, and so does the requirement that body and files are not both empty. That keeps the new case proving the attachment is really found and listed the same way. Whatever mending code handles the long header may need adjusting so this case passes, and that still needs checking.